A couple of statements in the zip part code run past the project's line-length limit. One is the condition in TZipPackage::OpenPart that decides whether a part is inflated whole. The other is the damaged-part error thrown in TZipPart::InflateWhole. These lines should be rewrapped to fit the limit so the file matches the project's formatting. Behaviour and message text must stay exactly the same.

Today OpenPart builds a TWhole when the stat reports a deflate method and a valid CRC, when the size is positive and no more than kWholePartSize, and when comp_size is no more than kWholePartSize. InflateWhole throws EXlsxError with ekDamaged when the bytes read differ from the compressed size. Both statements are written on overly long lines. The nearby row-pieces code is getting comment alignment fixes at the same time, so this is a formatting pass. I am rewrapping the lines so they match what the formatter produces, rather than restructuring the logic. Extracting a helper for the condition or shortening the message would change more than needed, and the message may be matched by callers or tests.

The main risk is changing meaning by accident. The condition's clauses must keep the same order and the same && chaining, because the stat.valid checks guard reading comp_method and crc. The error string must stay byte-for-byte identical, including "The part " + name_ and the rest of the sentence. No test needs to change. The existing tests for whole-part inflation and for damaged compressed sizes should pass as they are, and a formatter check over the file should now come back clean.